When the tunnel relays a connection to a loopback peer on a machine whose default TCP congestion control is BBR, bulk transfers run at about half the throughput they could reach. Pacing on loopback queues nothing and only burns CPU: it cuts the stream into small segments and roughly doubles the relay's CPU per byte, so a small machine becomes CPU-bound. The relay's sockets to loopback peers should stop pacing once a connection becomes a bulk transfer, whichever relay path carries it. Short exchanges and connections to other hosts should keep the system's choice.

Today the relay paths in the mapped-port worker leave the congestion control of both sockets as the kernel set it. RelayCopy starts with a small first buffer, moves to a kChunkSize buffer when a read fills it, and then to the bulk buffer. RelaySplice moves data through a pipe in moveSize pieces. Neither path looks at TCP_CONGESTION. With BBR as the system default, a loopback transfer is paced into small segments for no benefit, and the relay pays for that in CPU.

The fix belongs in a small helper in the socket utilities, UnpaceLoopback(fd). It reads TCP_CONGESTION and returns false unless the name starts with "bbr". It also returns false unless getpeername gives a loopback address: 127/8, ::1, or an IPv4-mapped 127.x. Only then does it try cubic, and reno if cubic is not allowed for unprivileged sockets. An alternative is to set cubic on every socket at connect or accept time. I don't want that. It would override an administrator's choice for real network peers, and it would add system calls to every short connection. Triggering only at the point where a transfer turns bulk keeps the cost at one check per connection and leaves short request/response traffic untouched.

For the trigger, RelayCopy already knows the moment: a read that fills its limit in a buffer other than the first one. I add an unpaced flag and call the helper on both local and remote handles once, the first time that happens. In RelaySplice the equivalent signal is a splice into the pipe of at least kChunkSize bytes, again guarded by an unpaced flag. The helper checks the peer itself, so the call sites do not need to know whether the sockets are loopback. Errors are ignored because the helper is an optimisation, not a requirement. A non-TCP or TLS-wrapped handle probably just fails the getsockopt and stays as it is, but that still needs a look for the handle types that RelayCopy supports.

Edge cases matter here. A 3000-byte message is more than the first read but less than a chunk, so it must not trigger the switch. BBR may be absent from the kernel, in which case the tests skip. Sockets already on cubic or another algorithm are left alone.

Tests come at two levels. In the socket utility tests, I connect pairs over 127.0.0.1, over ::1 where available, and over a non-loopback local address. After setting BBR or another algorithm on them, I assert that only paced loopback sockets switch. In the mapped-port tests, for every relay kind, I find the tunnel's two sockets through /proc/self/fd by local port equal to the tunnel port or peer port equal to the echo port, expecting exactly two. After a ping I force BBR on them and check that a 3000-byte exchange leaves them on bbr. Then after a 4 MiB echo both must read cubic or reno. This test file needs arpa/inet.h for ntohs.